The trivion-disc tool only offers its build verbs, so users cannot run lint checks from the command line even though lint functionality exists in the disc library. The tool should expose the lint verbs alongside the build ones, with the same argument handling and output streams.

Right now main sets a log sink that prefixes warnings with "trivion-disc: warning: " on stderr. It then registers only trv::disc::BuildVerbs() through AddVerbs, copies argv into a vector and hands it to RunTool along with a ToolIo over std::cout and std::cerr. Whatever verbs are not registered before RunTool runs are invisible to users, so lint cannot be reached. The simplest fix, and the one the existing code pattern points to, is a second AddVerbs call fed by a LintVerbs() factory declared in disc/lint/Lint.h. I am not building a separate binary or a dispatch special case in main.

I still need to check that LintVerbs exists with a signature matching BuildVerbs. I also need to check how AddVerbs handles a name clash between the two sets, since registration order may decide which verb wins. The build system probably has to link the lint sources into this tool. A test should run RunTool with a lint verb and confirm it dispatches. It should also confirm that the build verbs still resolve after the lint verbs are registered.